When a language file is loaded, a caption in one window's section can rename a control in a different window. The dialogs are children of the main window. So a key such as Label2 under [frmMain] also changes a same-named label inside a registered dialog, and the result depends on the order of the sections. Each section should translate only its own window's controls, whatever the order of the sections.

Today ApplyCaption looks up targets with form->findChildren<QObject*>(objectName). That search is recursive, so for the main window it also reaches into any registered dialog parented to main_. If frmFindfile's Label2 is set to "Dateityp:" and [frmMain] comes later in the file, the main section then overwrites the dialog's label as well. I want to keep findChildren and drop the matches that belong to a different registered window. Limiting the search to direct children would be wrong, because controls inside layouts, group boxes or frames are legitimately nested. The plan is to walk up the target's parents. If the walk reaches the form first, the target belongs to that form. If it meets another registered form first, which I check against State().forms, the target belongs to that other window and is skipped. The same filter has to cover both captions and hints, since both come from the same list of targets.

The test should create a Qt::Dialog child of main_ and register it as frmFindfile. Both the dialog and main_ get a Label2. A file then lists [frmFindfile] before [frmMain], and after loading each label must show only its own section's text.